Every ordinary write on a socket connection is treated as the end of the answer, so its bytes may be held back until the connection closes. Only the 100 Continue reply is exempt. Streamed bodies and other mid-answer writes should leave right away. Only the true end of an answer should be allowed to wait for the close.

Today TSocketConnection::Write calls Send(data, size, true), which probably lets the bytes wait to leave with the connection's end, as the interface comment says. WriteInterim calls Send(..., false) and is only used for the 100 Continue line in Admit. Everything else goes through Write, including each piece that THTTPResponseInfo::WriteStream pushes in its loop. So a body that streams out in pieces gets every piece treated as the last one, which is wrong. I would rather flip the default than add more "interim" call sites. Plain Write becomes the immediate send, and a new WriteLast carries the "nothing follows" meaning. The interface default forwards WriteLast to Write, and TLoggedConnection has to forward WriteLast to its inner connection.

The callers then have to say when a write is the end. WriteHeader(bool) writes the header alone, and that is the whole answer, so it uses WriteLast. Flush gets a last flag that defaults to false, and every final Flush in WriteStream and WriteContent passes true. The loop writes inside WriteStream stay on Write. Admit's 100 Continue moves to Write, which now sends without waiting. The short-body case in WriteContent, where left > 0 after the final flush, still calls Abort afterward, and that needs a look to be sure it still ends the connection as intended. A test should check three things: streamed pieces reach the peer before the stream finishes, 100 Continue still arrives before the client sends the body, and the final bytes still arrive at close.